KeyframeCreator accepts any pose it is handed. A zero quaternion, or a rotation or translation containing NaN, goes straight into the map as a keyframe pose, which can poison later optimisation and tracking. Both createAndAddFromKnownPoints and createFromFrame should refuse such poses the same way they already refuse an unusable image pyramid: no keyframe, no map points, an invalid or false result.

Today createAndAddFromKnownPoints only checks for a camera and a usable pyramid, then calls map.addKeyframe with whatever poseWorldToCamera it gets. createFromFrame likewise checks the camera, mMapLock and the pyramid, but never result.mPose. A degenerate pose is stored as-is. I'll add a small pose check next to UsablePyramid that requires all four quaternion coefficients and the translation to be finite, and the quaternion's squaredNorm to be greater than zero. Both functions reject early with that check, before detecting corners, creating the BusyScope or taking the lock. I am not normalising or repairing the pose: a zero quaternion has no sensible direction, and rejecting it matches how bad pyramids are handled already.

The test should go in the existing "no usable pyramid" case. Frame(0) is the input there and it probably has a valid pyramid, so the new pose check is what has to reject it. I'll pin down three cases: a zero quaternion, a NaN in the quaternion, and a NaN in the translation. For each pose I'll call both entry points. Afterwards the creator must not be busy and the map must hold no keyframes or map points.